The test suite has grown tests that pin implementation details rather than behaviour screens rely on. In the edit-mask and product-picture tests, one test reads a parsed mask's individual fields, and another swaps the process-wide product tree picture and checks the level count. The suite should keep only tests of observable formatting, so internals can change without breaking tests that do not matter.

Right now the EditMask tests include one that parses three masks and checks picture(), savesLiterals() and blank(), down to the default blank and literal-saving flag of a bare "999". The mask tests that lay raw values on the picture and strip them back already exercise those fields through their effect. The ProductPicture group has a test that calls SetDBPict on productTreePict with "99.999;0; ", checks GetTtNiveis and FormatTreeCode, then puts the previous picture back and expects four levels again. That test changes global state that the other tree-code tests read. It stays correct only while it restores the picture and only while the default really has four levels.

I will drop both tests and keep the apply/strip cases and the FormatTreeCode table, which still cover every level and the empty DBPict(7) result. This is part of a wider trim: similar detail-pinning tests go from the date, SQL dialect, form lifecycle, shell and lookup suites at the same time. After that, I need to check that nothing else in this file still depends on the removed expectations.